A printed month statement carries no place for sign-off, so nobody can mark on paper who prepared, checked and approved it. Printed statements should end with a sign-off block naming those three roles in that order, so they can be initialled and filed.

This header holds the user-facing texts for the statement screen. Today it has "Page 2 of 3" footer text through statementPageText and a kStatementNotPrinted message for a refused printer or file. There is nothing that names who signs the statement. The printing path now builds a printout from the shown statement, its sign-offs and a printed-on date, and hands it to m_printTo. So the sign-off roles need to live here with the other wording. I keep them as a fixed array of three labels, "Prepared by", "Checked by" and "Approved by", and not as free text, so the block's order is set in one place. The page-footer helper and the not-printed message go. Before removing them I still need to search for any callers, probably the old print path.

Other code has to change too. statementSignOffs() should build its entries from this array, and statementPrintout has to lay the block out. A test should pin down that the printout lists exactly the three roles in the given order. It should also check that print() does nothing when there is no printable statement or no print target.